In the reader dialog, the remembered choice of unit is read from the user's settings in two separate places. Each place does its own round trip between Qt and standard strings. The rule "prefer the unit picked last whenever it is present" therefore lives in two copies that could drift apart. Separately, opening a unit reports success through a return value that no caller seems to use. I'd like one place that knows how to fetch the remembered unit, and the open-and-check step should stop reporting a result nobody uses. User-visible behaviour must not change.

Right now OnReconnect and ListUnits each fetch kLastUnitKey from UserSettings() into a QString. OnReconnect converts it straight to std::string for ChosenUnit. ListUnits does more: it picks between the identity of the unit currently open and that stored value, holding both as QString, and converts back to std::string only when calling ChosenUnit. I want a small helper in the anonymous namespace next to UserSettings() that returns the remembered identity as a std::string. Both callers then work in std::string throughout, since ChosenUnit and Unit::Identity() already use it. A helper on the dialog class is an option, but this needs no dialog state, and the file already keeps the settings access at namespace scope. If the key is missing, the helper returns an empty string, as the old code did. How ChosenUnit handles an identity that matches nothing is unchanged.

ConnectTo returns false when the open fails and otherwise returns the connect-check result. OnReconnect ignores that value. I still need to check the other callers, probably OnUnitPicked and any watcher callback, to confirm none of them branches on it before I make it void. The declaration in the header changes too, and its comment still describes the behaviour. When the open fails, the early return still skips clearing m_pulled and m_instruction, so the failure path stays the same.

The tests should pin the selection rule. With several units and no unit open, the remembered identity selects its entry in m_units, and reconnecting opens that unit's path. With a unit already open, ListUnits selects the open unit even when a different one is remembered. With nothing remembered, the result matches what ChosenUnit gives for an empty identity. With no units, the path passed on is empty.